The PDF print filter never reports usage statistics, even when the user has agreed to share them. With that consent, each job should produce a usage report about the job and the submitting user. The report must go out before any printer data is written. Without consent, nothing should be sent. The header's limits and its job-name rules should also be testable on their own.

Right now runPdfFilter builds the PdfJob, composes the PJL header with buildPjlHeader and writes it straight out. There is no point where the job gets reported. The header declares buildPjlHeader and echoToLog plus the kHeaderMaxBytes bound and the kPjlTrailer constant, and nothing else. I want a makeUsageReport(job, user) that returns an orv::UsageReport. A forward declaration is enough for the struct in this header. The filter context then gains a UsageReporter& so the caller decides whether and how to send. main and the test fixture pass a NoUsageReporter. The call sits right after newPdfJob and is gated on usage.consented(arg(2)), so the report leaves before the header's first byte.

I am also exposing the helpers the header builder relies on: appendHeader and cutJobName, along with kLineMaxBytes and kJobNameLineMax. Tests can then pin the limits directly. appendHeader must append only when used plus the text's length stays below kHeaderMaxBytes, otherwise log "Header too long\n" and add nothing. cutJobName must keep at most 78 bytes, or 65 with a date, and never split a UTF-8 sequence. Tests should also check that nothing is sent without consent, and that echoToLog omits the login password, hold key and user-box password.